Statements from Bank of Baroda and Axis Bank account exports are not parsed today. Even when the format is recognised, probing and parsing fall through to "no" and a default result. These two bank-account formats should be probed and parsed like any other registered format, so users can import those statements.

Right now dispatch_probe and dispatch_parse each switch on Format and contain only a default branch. Probing returns ProbeAnswer::no(), and parsing ignores both decoded and request and drops to the default result. So a registry row for the Bank of Baroda or Axis format can be present and detection still never claims a file. I'm wiring Format::BaBob and Format::BaAxis to their own probe and parse_decoded entry points under bank_accounts. A separate lookup table is possible, but the switch keeps each format's routing next to its enum value and leaves the default untouched for every other format.

Before this can build, the bob and axis headers and their implementations, the enum values, and the registry rows marking these formats as dispatched all have to exist. I still need to check that the build files list the new sources. Tests should pin three things: each format's probe accepts its own sample and rejects the other's, parse_decoded receives the request unchanged, and an unrelated format still gets no().